The process-running code and the camera controller are tangled. The cancellable runner's header pulls in the whole controller header just to get the outcome type and the timeout and output limits. The write worker also reaches into the controller for its timeout. The outcome type and the limits belong with the runner, so the runner stands on its own. The controller should keep offering its existing names for callers that use them. The controller's lazily created write queue should also be owned without a hand-written delete.

Today the header for uvccontroller defines ProcessOutcome, with its Finished, FailedToStart, TimedOut, TooMuchOutput and Cancelled statuses. UVCController itself carries kRunTimeoutMs (5000) and kMaxOutputBytes (16 MiB). The runner's header includes "uvccontroller.h" only to reach those. The runner's implementation compares output size against UVCController::kMaxOutputBytes, and WriteQueue::serve passes UVCController::kRunTimeoutMs. So the low-level runner depends on the high-level controller, which is backwards. It drags UVC device and camera control headers into anything that just wants to run a program.

I'm moving ProcessOutcome and two inline constexpr limits, kProcessTimeoutMs and kMaxProcessOutputBytes, into the runner's header. Its includes shrink to QString, QStringList and atomic. The controller header then includes the runner header instead. I keep kRunTimeoutMs and kMaxOutputBytes as aliases of the new constants, so existing callers and tests compile unchanged and the values cannot drift apart. The runner and WriteQueue switch to the runner-level names, so neither touches UVCController. I also fold runProcess's documentation into the runner's, since the runner now owns the contract, including that cancel may be null.

m_writes becomes a std::unique_ptr<WriteQueue>. WriteQueue stays forward-declared, so the destructor must stay out of line, where it is now defaulted in the .cpp. The lazy creation in sendSetCommand becomes make_unique.

While I'm in the .cpp, I'll replace the repeated find-and-copy loops in setSliderValue, setToggleValue and applyValues with small findRow/withValue templates. A missing id still leaves the rows untouched.

Tests should pin down that the limits are unchanged: a run past the timeout ends TimedOut, and output past the byte limit ends TooMuchOutput. They should also check that setting a slider or toggle updates only the matching row. The preset tests' sandbox refactor rides along separately.